When an AI ship and a mine are checked as a collision pair, the pair only reaches as far as the AI ship's closing-speed warning distance. The mine's trigger gap is ignored. A slow AI ship can therefore drift right up to a mine without the mine ever being considered. A mine beside an AI ship should reach at least its trigger gap, and farther when the warning distance is larger.

Right now `Reach` returns early when either place is an AI ship. It gives the smaller of `kNearRange` and twice the combined speed plus the larger move and the larger offset. Only after that does it check for a mine and return `kMineGap`. So when an AI ship meets a mine, the mine branch is never reached. Whenever the speed-based reach is below `kMineGap`, say for a ship that is standing still or crawling, the candidate range is too short for the mine to trigger. Missiles and the player ship against craft return `kNearRange` before either branch, so they are not affected.

I'll fold the two branches together instead of reordering the returns. The AI branch computes a reach, and the mine branch raises that reach to at least `kMineGap` with `std::max`. That way a mine next to a fast AI ship still gets the wider warning distance and does not shrink to the trigger gap. One case needs thought: a speed that is not a number. `std::min` with a NaN as its second argument returns `kNearRange`, and `std::max(kNearRange, kMineGap)` keeps that range, so the existing "whole range" behaviour survives as long as `kMineGap` does not exceed it. I'll update the header comment too. A test should pair a stationary AI ship with a mine and expect `kMineGap`. A second test should pair a fast AI ship with a mine and expect the larger speed-based reach.